tarnwick-convert still prints all its messages in English: read and write failures, the "input file is output file" refusal, usage errors, the --help text and the out-of-memory notice. Its users are the same Japanese readers as the rest of the program, and they read these messages on their terminal. The messages should be in Japanese and come out in the terminal's encoding. File names and command-line arguments should appear exactly as given. The check that keeps English out of the program's messages should also cover this tool, not skip it.

Today main.cpp builds its messages for standard error from English literals, joining most of them with std::string. reportReadError picks "standard input" or the file name and appends std::strerror. reportInputError has its own sentence for the temporary-file copy. run spells out "input file is output file" and "cannot write standard output". main prints helpText() raw and joins parsed.reason with usageLine(). None of this text is Japanese, and none of it goes through toTerminalEncoding, even though that function already exists next to it.

Translating the literals alone would not be enough. They are UTF-8, and the terminal may expect another encoding. The file names and arguments spliced into them are not UTF-8 text I control: they are bytes the user typed, already in the terminal's encoding. If I recode the whole assembled string, those bytes would be mangled. So the Japanese parts have to be recoded and the inserted part left as it is. I am adding a terminalMessage helper for this. It takes a UTF-8 template with one "{}" and an argument, recodes the text before and after the placeholder, and inserts the argument untouched. The parser has to follow the same pattern. Its Usage reasons become Japanese templates with "{}" in place of the offending argument, and the argument is carried in a new ParsedCommandLine::argument field instead of being concatenated in. Splicing the argument into the reason inside the parser would bring back the mixed-encoding problem, so it has to stay separate.

In main.cpp I fold the repeated "message, colon, strerror, return ExitFailure" steps into a reportFailure(text, file, error) helper. reportReadError then has two clear cases, standard input and a named file, and the copy and write failures each become one line. The same-file check picks between two templates depending on whether a file was given. Help output goes through toTerminalEncoding. The usage report adds "。" to the reason, recodes it with its argument, then appends the recoded usageLine(). The bad_alloc path is recoded too; it only calls toTerminalEncoding on a literal, so it needs no new allocation of my own beyond that.

Some edge cases. Templates with no "{}" take the recode-only branch, so passing an empty argument is harmless. Only the first "{}" is replaced, which is fine because each template holds at most one. strerror's text is appended as the C library returns it, without recoding, which is probably already in the locale's encoding. The header comments in the parser's interface need to say that the reason is Japanese with a placeholder, and that usageLine and helpText return UTF-8.

The English-message scan should stop skipping convert/cli/, since this tool's users read its messages. Only DemoDatabase.cpp stays skipped. The test should also confirm that the scan now finds a Japanese literal in convert/cli/main.cpp, for example "tarnwick-convert: 標準出力に書き込めません", so the folder cannot drop out of the scan unnoticed. A unit test of terminalMessage should check that the argument bytes pass through unchanged while the text around them is recoded.